The helper tests can only flip the desktop edition on with a flag, and that makes the helper build its real desktop web window inside the test. Now that the desktop edition's window lives behind a separate shell, the tests should stand it in with a fake. That fake should record what the helper asks of the shell and let a test speak for the page.

Today the test fixture's launch(desktop) sets services.desktopEdition = desktop, and the helper then constructs a concrete DesktopWeb itself. With the helper now asking its services for a shell through makeDesktopShell, handing it a ShellClient, that flag no longer drives anything useful in the fixture. The fixture has to supply a factory instead. I'll add a helper method, useDesktopShell(services), that installs a lambda building a FakeDesktopShell around the given client and keeps a raw pointer to it in a new shell member. launch(true) calls it. Other tests that use launchWith can call it from their own adjust callback and also change other services.

The pointer is null until the helper actually makes the shell, which happens in applicationDidFinishLaunching. Tests must not read it before launch, and non-desktop launches leave it null. The helper owns the unique_ptr, so the pointer is valid only while the helper lives. Tests should pin down that desktop launch calls start once. They should also check that pending files reach openLocalFiles, and that the client stored by the fake answers credentials and, after the helper is gone, returns its "gone" values. The header include for the fake must be added.